The name-pair prefilter in the plain-line splitter is a hot path, and it loses time because the number of pairs is only known at run time. Every 16-byte block reloads each pair's first and second byte rows from memory inside an inner loop of unknown length. The common cases have only a few pairs, and those should run as tight, fully unrolled code with the pair rows kept in registers across blocks. Results must not change. The per-position bits, the "past the line's end" tolerance and `may_hold_name` must all behave exactly as they do now.

Right now Split_PlainLine builds `named` inline. It reads `pairs.count` into a local and, when that is nonzero, walks the buffer in 16-byte steps. For each step it ORs bit 5 into `here` (the block at `buf + i`) and `next` (the block at `buf + i + 1`), which folds case. It ANDs the comparisons against `pairs.first[0]` and `pairs.second[0]`, then ORs in the same test for pairs 1 through `count - 1`, and shifts the movemask into `named`. Because `count` is a run-time value, the compiler can't unroll the inner loop. It probably also can't prove that the rows stay the same across the outer loop, so it reloads every row on every block. With one to four pairs, which I expect is the usual case, most of the work ends up being loads and loop bookkeeping.

The fix is to give the compiler the count as a constant. I'll move the loop into a function template parameterized on `Count` and call it from a switch on `pairs.count` with instantiations for 1, 2, 3 and 4. With a literal trip count the inner loop unrolls, and the `_mm_load_si128` of each row can be hoisted out of the block loop into registers. Any larger count goes to a fallback instantiation keyed on `NamePairs::kMax`. Inside that one the template uses `pairs.count` at run time, so it works for any count up to the maximum without one instantiation per value. That keeps code size bounded. A single generic version with a compiler hint wouldn't give the same guarantee, and writing out every count up to kMax would bloat the binary for cases that rarely happen. Case 0 just breaks and leaves `named` at zero, which matches the current skip.

With the unrolled form I can start `found` at zero and OR every pair in, instead of seeding it from pair 0. The result is the same, and it removes the special case for the first pair. The semantics have to stay exactly as they are. The loads of `buf + i + 1` run one byte past each block, just as they do now. Bits at or past `n` can only be extra matches, and they are still cleared later by `in_line` before `may_hold_name` is computed. The unaligned loads and the aligned row loads are unchanged, so `pairs.first`/`pairs.second` still need 16-byte alignment. Any buffer-padding requirement the caller relies on is also the same as before.

A few things still need a check. Which counts actually occur determines whether 1 to 4 are the right cases to specialize, though the fallback keeps any count correct. NamePairs needs a `kMax` that is a valid `std::size_t` and that none of 1 to 4 equals by accident. If it did, one instantiation would be duplicated, but behavior would be unchanged. The comment explaining the pair bits moves onto the new helper.

Tests should compare `may_hold_name` for every count from 0 up to kMax against a plain scalar reference. They should cover mixed-case matches, pairs that straddle a 16-byte boundary, a pair whose second byte falls just past `n` (it can count), and lines whose length is not a multiple of 16. That way both the specialized and the fallback instantiations are checked.